When a folder is created and files are moved into it right away, the watcher's coalescing pass reports each file twice. The file shows up as an addition inside the new folder, because the folder listing finds it there when the watch reaches it, and then as a removal at the place it came from. Downstream sync treats this as a new upload plus a delete, not a move. The wanted outcome is a single move event for each such file, delivered after its folder's creation, provided the pairing is unambiguous.

Today the pass walks the pending list in order. For each record, MergeWithPartner looks for a later record it can merge with. For an addition it erases repeated additions and changes of the same path on the way. When no partner exists it just returns, so the addition is delivered as is. Folder additions are recognised further down in RunPass: when the disk look says the path is a folder that is not a reparse point, the folder is expanded, or its contents are expected to follow. Nothing records that this folder was new in the pass, and an unpaired addition never looks at removals of a different path.

That is the cause. A folder made a moment ago is listed when the watch reaches it. Files moved into it before then come out of that listing as additions. Their removals at the old places arrive later in the list, because they were waiting behind the folder's creation. The path-keyed pairing can't join them, since the paths differ. Only the file name links them.

My plan is to keep a set of folders the pass has delivered as added, keyed by the index's text id for the path. I insert into it at the point where RunPass already decides a record is an added, non-link folder. Then, in the branch of MergeWithPartner where an addition found no partner at all (j is kNone), I try a new step. It runs only there and not in the early-return branch where a rename stops the search, because a rename away means the item left its path. The step takes the parent of the added path and requires the trailing separator. It looks the parent up with list.Find and continues only if that folder is in the set. It then finds the first later removal with the same name through kRemovedByName. The merge happens only when nothing else could claim that removal. The removal must be at a different path, and there must be no later addition of the same name, which would be the removal's real partner or make the pairing a guess. The file must still exist on disk and not be a folder; I reuse DiskLooks so the check goes through the prefetched cache. If all of that holds, I replace the addition in place with a moved event whose otherPath is the removal's path, then erase the removal. The move stays where the addition stood, so it still comes after its folder.

I considered pairing from the removal's side instead. That would place the move late, possibly after other events touching the folder, and it would need look-back lookups the index doesn't offer. Using name indexes going forward fits what FirstAfter already provides.

Edge cases include these. An addition at the root, where the parent has no separator, is skipped. A folder added in an earlier pass is not in the set, so no merge happens. A removal at the same path is not a move. A subfolder moved in is skipped, since only files are merged. A file that has already vanished again is left as an addition. The set is local to one RunPass, so nothing carries across passes.

The reference coalescer used by the randomized comparison has to mirror this. It keeps its own set of new folders with trailing separators, tracks whether the partner walk ran off the end, and applies the same name-based rule. Tests should pin down several things: a new folder followed by a file addition in it and a later removal of that name elsewhere becomes one move. A later addition of the same name blocks the merge. A folder that is not new blocks it. A same-path removal blocks it. A directory or missing file blocks it. The move's position stays after the folder.